The same two low-level helpers exist in three places: a scope guard that closes a POSIX descriptor, and a loop that writes a whole buffer while retrying on EINTR. The atomic INI/text file writer in the platform code, the simulator, and the gateway's systemd unit writer each carry their own private copy. The copies have already drifted apart, for example in how a zero-byte write is treated and in whether a close error can be reported. I want one shared implementation in the platform layer that all three use, so that a fix or behaviour change lands everywhere at once.

In this file, loadTextFile and writeFileAtomically rely on a file-local FdGuard. It closes the descriptor in its destructor and offers get() and release(). writeFileAtomically uses release() only to call ::close itself and check the result, so that a late write error surfaced by close() sends it down the fail path, which unlinks the temporary. The file also defines a writeAll over a std::string_view that retries on EINTR and otherwise loops until the text is consumed. The simulator has almost the same guard, named FileDescriptor, with a [[nodiscard]] close() that clears the member and returns whether ::close succeeded. It also has a span-of-bytes writeAll. The gateway has a third string_view writeAll.

I'll move the guard and the write loop into a shared platform header and delete the private copies. The simulator's close() already expresses what writeFileAtomically needs, so I'll adopt that class rather than FdGuard. Then `::close(fd.release()) != 0` becomes `!fd.close()` with the same meaning: the member is cleared before closing, so the destructor won't close the descriptor a second time. The read-only uses in loadTextFile and the directory fsync after rename only need get() and the destructor, so they switch over unchanged. Because this file is already in qvx::platform, the remaining call to writeAll should resolve to the shared one without qualification. The simulator pulls both names in with using-declarations, and the gateway calls platform::writeAll explicitly. One alternative would be to keep FdGuard with release() as the shared type. I prefer close() because it keeps the error check inside the owner instead of handing a raw descriptor back out.

The drift needs a careful look. The string_view copies stop only on a negative return, while the simulator's byte version also treats a zero return as failure. The shared function has to accept both string text and byte spans, by overload or by conversion. I need to check that it stops on a zero-length write rather than spinning, and that EINTR is still retried in every path. I also need to check that the simulator's write paths still compile against it, and that no caller now relies on release().

For tests, writeFileAtomically should still leave no temporary file behind when a step fails, and should still replace the target through symbolic links. loadTextFile should still return an empty string for a missing path and still not block on a FIFO. A small unit test of the shared guard should confirm that close() reports failure on a bad descriptor and that destruction after close() does nothing. A test of the write loop should cover a partial write and an interrupted write.